When a screen-size image (the camera's reduced version of a picture, rather than the original file) is requested for transfer over these MTP sessions, the request fails at once with a "transfer unsuccessful" notification and nothing is saved. Users who ask for screen-size copies, for example to preview large RAW or HEIF shots quickly, get no file. These images should be fetched and saved in the target folder. The file should carry the right extension for its actual format (JPEG, or HEIF otherwise), must never overwrite an existing file, and no half-written file should appear under the final name.

Right now `pullItem` in `MtpContentsTransferThread` checks `item.transferSize != 0`, reports `Contents_Transfer_Unsuccess`, calls `finishItem(item.size)` and returns, with a comment saying these sessions do not pull screen-size images. The chunked path below it only handles originals through `DoPullContents`. The device side has `GetThumbnailOrScreennail` on the proxy, and a thumbnail kind is already used there, so I add a `DoGetScreennail` on `LjSDKDevice`. It takes the session lock and asks for the screennail kind into an `ImageDataBlock`. The transfer thread then gets a dedicated `pullScreennail` path.

The screennail comes back in a single call, not in offset-based pieces, so I size one buffer up front. The chunk size is already computed from `GetReqPartialBufferSize`, capped by `kDefaultChunk` and `item.size`. I move that computation above the `transferSize` branch so both paths share it, and make the buffer that size (at least 1) plus 4 bytes. The block starts with a 4-byte length followed by the image data. I only accept the result if the call returns `None`, `imageSize` is at least 4 and no more than the capacity, and the embedded length is nonzero and fits within `imageSize` after the 4-byte prefix. A failed allocation (nothrow new) also fails the item rather than throwing. If the camera's image is larger than the buffer, it fails as unsuccessful.

The output format is only known after reading: bytes FF D8 at the start mean JPEG, and anything else is treated as HEIF. So I can't open the final file up front the way the original path does. Instead I create a unique temporary file named after the base name with ".temp", write the payload, truncate it to exactly the length, and close it. Then, under `LjSaveFolderGuard`, I choose the final name. A JPEG keeps the requested name; otherwise the extension becomes ".HIF". If that name exists, `appendSuffixNumber` picks another. To publish the file I use `link` rather than `rename`, because rename would silently replace a file that appeared in the meantime, while a hard link fails instead. The temporary file is unlinked in every case. This also means an interrupted transfer never leaves a partial file under the final name.

On the error side, a write failure unlinks the temp file and reports `File_CantWrite`, matching how the chunked path reports write errors. If creating the temp file fails, the item is reported as unsuccessful. Cancellation is checked through `state_`: if it is no longer `kStateNormal` after the read, nothing is written and the item ends unsuccessful. Any other failure (read, truncate, naming, link) reports `Contents_Transfer_Unsuccess` and moves the state from normal to failed with a compare-exchange, so a cancel already in progress is not overwritten. Every path ends with `finishItem(item.size)`, and every path after the temporary file is created also resets progress, so the queue accounting stays the same.

Success reports progress 100 and then `ContentsTransfer_Complete` with the final path. Callers learn the real name, which may differ from the requested one in extension or suffix.

A session test should queue two screen-size requests, one where the camera returns JPEG bytes and one returning an "ftyp" header. It should check that the folder then holds exactly the JPEG and HIF names with no leftover temp file, that the JPEG's size equals the payload length, and that the last transfer callback carries the HIF's full path.